When Form1 refuses hostile settings, the message names the field in its own wording ("Block width", "V deviation"), not as the window's labels show it. It also does not say what would be accepted. The refusal should name the field exactly as its label reads, quote the offending text, state the problem plainly, and give the accepted range in pixels, so the user can see which box to fix and how.

Right now ConvertSettings takes each field's name from its own internal table, kFields, with entries like "Block width" and "V deviation". It builds reasons such as "Block width must be at least 1/15 pixel (got \"0\")." or "H deviation takes \".\" as the decimal point". That wording differs from the Form1 labels, and it never tells the user the allowed range. I will build the refusal from the window's own label strings and keep one shared copy of them in the settings header. That lets the Form1 control table and the converter stay in step, rather than keeping a second list of names that can drift. Each message becomes the label, the quoted text, the problem ("is too small", "is not a number", "is too large", "has a decimal comma"), then the range.

The range depends on the twips-per-pixel factor. At 15 the lower bound comes out as 0.067, and the documented upper bound is 143165576. V deviation allows zero, so its range starts at 0. I will also record which field was refused. Quoting still cuts the text to 24 characters plus "...", which the 10000-nines case pins down. The Form1 fault test should check the new prefixes, and the converter tests should check the full text and the field index.